The "|||" chunk-break marker is defined and stripped separately in several import files, each with its own loop. The same rule lives in several places and could drift apart. One shared way to remove the marker is wanted, so every importer strips it identically.

Right now the country rules keep a private kChunkBreakMarker of "|||" and a remove_all loop, and reprint_address uses it. The address importer has its own copy of the marker and a remove_markers loop, called in two places after it joins continuation rows. A third importer also declares the same constant. All of them do the same thing, which is erase every occurrence and then resume the search at the erase position. So the duplication is the only real problem. I'd rather not promote one file's helper, because that would tie the others to it. The walk code is what produces the joined text, so a without_chunk_breaks function next to RecordWalk, declared in record_walk.h, is the natural home.

The new function returns a new string instead of editing in place. That means each call site becomes text = without_chunk_breaks(text), and the local constants and loops go away. One edge case needs care. After one marker is erased, the pieces on either side cannot join into a new "|||", even with "||||||" or "|||||". The old loops resumed at the erase position and so still caught every marker. The shared version must behave the same way. A test should pin down a plain marker, back-to-back markers, and text with no marker. The reprint_address output should also not change.